Models whose textures are JPEG, TGA or BMP currently lose their picture. Only PNG is decoded, so any other texture falls back to the material's colour with a note saying it is not a PNG picture. Those formats are common in shipped models. Textures in these formats should decode into RGB too, whether the model embeds the file or names a file beside it. Damaged or oversized files should still fall back with a clear note.

Today the reader sends texture bytes to DecodePng from two places. One is the embedded-texture path, when mHeight is 0, meaning a compressed file is held in the model. The other is the path for a file beside the model, read through ToolIo::ReadWholeFile with the kMaxTextureFileBytes cap. Anything other than PNG is rejected with "is not a PNG picture". The cause is the decoder, not the reader, so I am widening the decoder header into a general DecodeTexture that handles PNG, JPEG, TGA and BMP. Both call sites then switch over with the same arguments.

I keep a single entry point rather than a per-format sniff in the reader. That way each call site stays one line, and the format detection and notes live in one place. LooksLikePng goes away, so I need to check that nothing else still calls it.

Raw embedded textures keep their own kMaxTexturePixels check through TooLargeTexture. For compressed files, the decoder should refuse an oversized picture from its header before decoding any pixels.

Tests should decode each format from both an embedded and a beside-the-model source. They should also check the damaged-file note names the right format, the size refusal works, and an unknown format gets the "is not a picture Drelm reads" note.